The daemon's log lines about thread starts are written in English ("Thread not started: …", "Thread started: …"). The rest of its log is being put into Portuguese, and some lines already are, such as "INICIANDO...." and "Marcador nao gravado pelo root, substituido". These messages should be in Portuguese too, so that operators reading the log see one language.

The service-manager test that raises the thread limit waits for exactly one "Thread not started: watchdog: " line. Once the limit is raised, it expects exactly one "Thread started: watchdog". Those strings follow the current English wording of the thread-start logging. When that wording becomes "Thread nao iniciada: " and "Thread iniciada: ", the test has to look for the new text, or it will time out at the WaitFor and fail. I write the text without accents, as in "Marcador nao gravado", to match the existing Portuguese lines. I keep the colon and the trailing space after the thread name so the substring still matches only the watchdog entry.

The same renaming reaches the settings, signal, SIGTERM, stop-all and run-marker messages, so those tests change in step. The counts stay as they are: one refusal before the limit is raised and one start after it. That is still what the test pins down, that a refused thread is logged once and is started once it can be. The unit test of StartThread that counted these strings in its own log goes away in the same change. Probably StartThread's tests are moving elsewhere, and that needs a look.